Nothing today checks what happens when a user closes zor's debug window through the window manager's close button on the real, running program. The intended behaviour is that closing the window only hides it: zor keeps running in the tray, stays responsive, and later exits cleanly with code 0 when asked to terminate. It should also never complain that there is no system tray. The existing tray tests drive an in-process object, so a regression in the real binary's close handling would go unnoticed. I want a test that exercises the actual executable.

The tray tests today build the debug window inside the test process and drive it through a controller. That never shows what the shipped binary does when the window manager closes its window. The helper RunTool starts an X tool, keeps the event loop running until the tool finishes, and reports only success. It throws the tool's output away. To find the real process's window I need xdotool's answers, so RunTool gets an optional output string that receives the trimmed standard output. Existing callers are unaffected because the parameter defaults to null.

Searching windows by pid is the obvious approach, but the process also owns the tray icon's small docked window, and that one counts as visible too. So a lookup helper takes each visible window id of the pid, asks xdotool for its geometry in shell form, and returns the first one wider than 100 pixels. It returns an empty string when there is none. That threshold separates the tray icon from the debug window without depending on titles. The test also sets the application name to "zor" so a window created in-process carries the same title as the real one. I could have sent the close event in-process, but that would skip the window manager path. Activating the window and sending Alt+F4 through xdotool exercises the real close, at least under openbox.

The new test waits for a system tray, then starts ZOR_BINARY with "-debug 31" in TMPDIR, so whatever the program writes lands somewhere disposable. Once the wide window appears, the test closes it. It then checks that the window vanishes while the process is still running. After that it terminates the process and expects a normal exit with code 0. Finally it checks that stderr does not mention "no system tray", since that warning would mean the tray-less fallback ran and the test proved nothing. The timeouts are 10 seconds to start and 20 seconds to stop, where RunTool allows 5 seconds to start and 20 seconds to finish.

Running the real binary alongside in-process tests also touches the resource setup. BuildDebugWindow calls InitZorResources on every build, which can register the resources more than once when several windows are built. I'm turning that into a function-local static bool so it runs once. Whether terminate() produces exit code 0 depends on the program's signal handling, and that still needs a look if the test fails there.